When a literal piece's length exceeds what `std::size_t` can hold (for example, on 32-bit builds), the carried checksum can cover the wrong number of bytes, and the conversion may draw narrowing warnings. The checksum should always cover the bytes actually held, on every platform.

In `carried_checksum`, each literal piece adds `sum_at(at, ...)` over its stored bytes, clamped by `std::min<std::size_t>(p.data.size(), p.length)`. `p.length` is probably a 64-bit count. Forcing the template argument to `std::size_t` converts `p.length` to `size_t` before the comparison. Where `size_t` is 32 bits, a length above 4 GiB wraps modulo 2^32 and can win the `min`. The sum then covers too few bytes and the checksum is silently wrong. I do the comparison in `std::uint64_t` and only then cast the result to `std::size_t`. The cast cannot truncate, because the minimum is never larger than `p.data.size()`, which already fits in `size_t`.

I keep the clamp to `data.size()` rather than trusting `p.length`, so a short buffer is never over-read. The file also uses `std::move` on the error path, so I include `<utility>` explicitly rather than relying on a transitive include. A test should use a literal piece whose length is above 32-bit range with a small data buffer. It should check that the checksum matches summing only the held bytes.